Reading a sheet's formulas spends too much time on small per-tag work. Looking up an attribute by name costs a function call even on the many tags that have no attributes. Lookups of a few bytes also go through calls. Sheets with many cells should read faster, and what is read must stay the same.

Today `attribute(QByteArrayView name)` is defined out of line in the scanner's source. Every call walks `m_attributes` comparing names, so even a tag with no attributes pays for a call and a loop setup. Most tags in a sheet, like `<f>` and `<v>`, have none. I want the empty case answered inline in the header. So I keep the public name and signature, make it an inline check of `m_attributes.empty()`, and hand the real search to a private `named`, which gets the loop body the public one has now. I could inline the whole loop instead, but that would put `Span` and buffer slicing into every caller. The split keeps the header small. Callers keep working unchanged, since the name and result are the same, and an empty list still gives a default `Attribute`.

Alongside this, I cut other call overhead. `sameBytes` replaces `memcmp` for short names. `readAttributes` skips the duplicate-name check below two attributes, since one attribute cannot repeat. Tests should pin down that a tag with no attributes yields a false attribute. They should also pin down that formulas repeated over cells are still all read correctly.